Controls on a form can miss their mouse-enter and mouse-leave notices, or receive them twice. This happens when the pointer moves onto or off a form, or moves over other forms while a modal box is open. OnMouseEnter and OnMouseLeave should fire exactly once, matching where the pointer really is, so hover effects do not get stuck.

Today ControlWidget::enterEvent and leaveEvent fire OnMouseEnter and OnMouseLeave straight from Qt's notices, with no memory of whether the pointer is already in. The window system only reports the pointer where a window takes input. So a leave can be lost when the pointer crosses quickly from a child out of the form, or when a modal box grabs input and the pointer moves meanwhile. The other file now tracks a PointerIn flag per record, which makes enter and leave idempotent. It also gives a SyncPointer that compares the controls under QCursor::pos() with the ones that hold the pointer.

In this file I let FormWidget override enterEvent and leaveEvent. Each calls the base first and then resyncs the whole form, because the form's own notice is the reliable moment to check its controls. After ShowModal hides the box, I resync every form, since the pointer may now rest elsewhere. A test should move the pointer off a nested control quickly, and end a modal with the pointer over another form. It should check that each control gets one matching leave or enter.